When a register write in the register-bits window fails, or is refused because there is no link, the entry box keeps whatever the user typed. The box then shows a value the controller does not hold. It should show the controller's value again, as the other editable windows should.

Today frmRegbits::writeEntry parses the text and calls ReportWrite with a lambda around ZqPutRegister and the two status messages. Then it clears the DDE register write and ends RegbitsEditInProgress. After a failed write nothing puts the box back, so it keeps the typed text. The paged windows (frmReg, frmRam, analog output, servo) all have the same problem. The key handler is also changing so that write() runs even with NoComm. ReportWrite then produces the refusal, and the box has to be restored there too. I will pass Text1[index] as an extra argument to ReportWrite. That way the one place that decides success or failure can restore the shown value through the shownvalue helper. Repeating restore logic in each writeEntry would drift between windows.

This file only needs the include and the extra argument. The servo window also calls ShownValue::beginEntry before it clears the box, so there is a value to go back to. I still need to check whether the regbits entry path does the same before it clears. A test should cover three cases: a failed write and a NoComm refusal each leave the box showing the prior value, and a successful write keeps the new text.